Several lines in the Linux IKEv2 tunnel code have grown too long and are hard to read. This affects the address-range check in names_many_addresses, the guard in LinuxIkev2::up that rejects a profile whose remote identity matches many servers, and the per-command timeout computation in LinuxIkev2::unload. I want these lines reformatted so each fits within the project's usual line width and reads clearly. Behaviour must not change. Every return value, error message, timeout bound and call order stays exactly as it is today. This is a readability cleanup only.

In names_many_addresses the code cuts the string at the first "/" or "-" and parses the leading part as IPv4, then as IPv6. It returns false if neither parse succeeds. Otherwise it returns true when a cut exists or when every parsed byte is zero. Both the parse condition and the return are packed onto single very long lines. I want to wrap the && condition across two lines. I also want to split the return into an early "if (cut != npos) return true;" followed by the all_of check. That is equivalent to the current || because evaluation order and short-circuiting are the same. An IPv4 address still leaves the trailing bytes of the zero-initialised array at zero, so the all-zero test behaves as before.

In up, the one-line if with co_return UpError::setup should become a braced block. The message "IKEv2 profile names no server identity" must stay the same. In unload, the std::chrono::steady_clock::duration type is spelled out twice, including as the explicit template argument to std::clamp, and the with_timeout call wraps awkwardly. I'll add a local Duration alias and compute a named limit = clamp<Duration>(left, kUnloadFloor, kDownLimit) before the call. Keeping the explicit template argument matters, because kUnloadFloor and kDownLimit may be different duration types from left, and clamp needs one common type. The deadline is still taken once before the loop and left is recomputed on each pass, so the budget is shared across commands exactly as now.

No new tests are strictly needed. Existing checks of names_many_addresses should still pass: a plain all-zero address, a CIDR or range form, a normal single address, and an unparsable string. It's also worth confirming that up still rejects a wildcard remote_id with the same error text.